Loading a tile from a 24-bit bitmap is refused today with "Must be an 8-bit bitmap", and the level stays as it was. Users who draw tiles in ordinary paint programs usually save true-colour images, so they have to convert to an 8-bit palette by hand before the editor takes the file. The wanted behaviour is that a 24-bit tile bitmap of the right size loads as a new tile. Each pixel should become the level palette entry nearest to its colour. The result should undo cleanly and keep the tile store consistent with the level.

Right now the load-tile path treats a 24-bit bitmap the same way as an undersized one or a missing file. It shows a message and leaves the tile count and the store untouched. The command-level test lists the deep file among the refusal cases with the text "Must be an 8-bit bitmap". The lifetime test expects that loading it creates no tile context. The store-level test expects AppendTileFromImageFile to return that message. The actual refusal happens in the image-append code, probably in the tile image handling the store test now includes, so that code still needs a look. Only that one refusal goes away. The 256 x 256 size check and the "no bitmap could be made or read" errors stay as they are.

I prefer mapping each pixel to the nearest palette entry over asking the user to convert, or over building a new palette. The level palette is fixed and every other tile shares it, so a 24-bit tile can only be represented through existing indices. Nearest colour by squared RGB distance is the simplest rule that is predictable and can be tested. When two entries are equally close, a test should not depend on which one is picked.

The tests need to change with this. In the command test, the deep file moves out of the refusals. It then has to produce a fourth tile whose pixels all share one index, and no other palette entry may be closer to the pure-ish green it was filled with. The lifetime test expects four extra tiles and one more delete. The store test should use colours that exist exactly in the palette, here entries 37 and 200 in two halves. That pins exact indices at sample pixels, proves the store matches the level, and proves that undo restores the earlier level with no leaked handles.